Error-line output is written straight to the run's error stream. Each helper formats the lines itself, so there is no one place that controls where diagnostics go or how they look. Error output should go through one place that the run owns. Then it can be redirected or captured, for example in tests, without changing every helper.

Right now WriteErrorLines calls layout.Format on a span over the initializer list and streams each resulting line, with a trailing newline, into run.err. WriteErrorFree builds an in-memory TextFile, calls WriteFree on the values, and appends the file's contents to run.err. So two helpers each carry their own formatting and both depend on run.err being a plain stream. I could keep that and just swap run.err for something else. But then the formatting logic stays split across call sites. Moving both behaviours behind the run's sink, through an ErrorLines(layout, values) and an ErrorFree(values) call, keeps the format in one object, and an alternate sink can replace it wholesale.

The sink needs to exist on Run and reproduce exactly what happens now. Layout lines each end with '\n', and free-format output must be byte-for-byte what TextFile's WriteFree produces, with no extra newline added. A test should capture sink output for both paths and compare it to the current text. It should cover an empty values list too. Other places that write to run.err directly probably need a look to see whether they should go through the sink as well.